A lossy or compressed input that is cut short, such as an MP3 or Ogg that stops mid-stream, is refused outright today. The audio that decoded cleanly before the break is thrown away. A truncated WAV, by contrast, is opened for what it holds. The lossy path should behave the same way: keep the frames that decoded, remember why the file ended early so the user can be warned, and refuse only when nothing decoded at all. Users also need to choose which audio stream of a multi-stream container to read with `--audio-stream`. Today only the first stream is ever used.

`LossyStreamReader::open` decodes the whole file up front to learn its length and count non-finite samples. Any failed `decoder.read` returns an empty pointer, so one damaged packet near the end loses the whole file. The decoder is also opened with no stream choice, and `seek` reopens it with `decoder->open (file)`. A reader that began on some other stream would therefore silently switch back to the default stream whenever it seeks.

I keep the decode loop but no longer bail out at once when a read fails. Frames returned by a failing read still count: I add `got` to `length` and check those samples for non-finite values before looking at the result. I only accept the failure when the decoder says it `endsEarly()` and at least one frame has decoded. Any other failure still refuses the file, because damage in the middle is a different matter from a truncated tail. When I accept it, I save the error text as `cutShortReason`, reset `result` to ok, and stop reading. The caller can then warn the way the WAV path does with its cut-short note. Letting the decoder judge whether the file ends early keeps this reader free of container details.

For the stream choice, `open` takes an `audioStream` and passes it to `decoder.open`. The constructor keeps `decoded.streamChoice()`, and `seek` reopens with `choice.number`. I store the decoder's resolved choice rather than the raw argument, so a reopen lands on the same stream however the request was worded. The header declaration needs the new parameter, and the class needs members for the reason and the choice plus a way for `InputAudioFile` to read the reason. The decoder needs `endsEarly` and `streamChoice`. Those still need checking against this use.

Tests should pin down four cases. A lossy file with its tail cut opens, reports a length equal to the frames decoded, and carries a reason. A file cut so early that no frames decode is refused. Corruption that does not end the file early is still refused. Seeking on a non-default stream keeps reading that stream.